The PDF document component covers rendering, text, search, links, bookmarks, page objects, form filling and saving, but it gives no way to work with the annotations of the current page. Nor does it give a way to read or set form field values directly. Callers should be able to count, read, change, create and delete annotations by index. They should also be able to read and write a field's value and flags without setting up the form-fill environment.

Today TPdf holds a document and its current page and raises EPdfError on every failure. It lists CheckPageActive and similar guards, but nothing touches the engine's annotation API. The flat TPdfAnnotation record and the page-level routines GetAnnotation, SetAnnotation, CreateAnnotation and DeleteAnnotation live in a separate annotations module. There, each engine handle is opened and closed within the call. So on the component I only add thin members: AnnotationCount, Annotation, SetAnnotation, CreateAnnotation and DeleteAnnotation. These probably check the page is active and then pass the current page down. Annotations are addressed by index and opened anew on each access. The component keeps no cached handles that could go stale after a delete or create.

Form fields reuse the same indexing, so field n is annotation n. FormFieldCount, FormField, SetFormField and FormFieldFlags sit beside the form-filling members, and their values need no form-fill environment. I add a private CheckFormFieldIndex so an out-of-range index raises an error the same way the annotation path raises "Incorrect index". Whether a non-widget index should also be rejected there still needs a look. The field-listing helper calls pdf.FormField(index) only after confirming the annotation is a widget, so FormField must accept any valid widget index. The header gains the annotation types include, and the top comment now mentions annotations and form fields. Tests should round-trip an annotation's colour, rectangle and texts, and check that deleting one shifts the indices. They should also confirm that bad indices raise errors and that a field value set without an environment reads back unchanged.